The main window model has nowhere to keep what the configuration dialog's "Connect" hands over for the source and target sides. It also holds no database trees for either side, and no way to make a spare, unconnected connection for probes or a connection test. The explorer, the config dialog and the source-driver checks need all of this per side. Without it they cannot share one model, and tests cannot swap in scripted connections.

Today the model holds the user port, the operation log, the condition file path, the backup folder behind its mutex, and the current MySQL charset, "LATIN1" after every connect. It has no per-side connection settings and no tree objects. The source driver probes and the dialog's connection test must not touch the window's live connections. So I am adding a factory, a std::function that takes a TreeSide and returns a fresh unique_ptr<DataSourceConnection>. Production can wire it to something like NewOdbcConnection, and tests can return a TargetDouble. I prefer this to cloning the existing connections, because a clone would share state with them. I am also adding a public string for the storage-engine menu item, starting at "Change Storage Engine(MyISAM)".

The two DatabaseTree members take &port_ because they notify the port. Members are built in the order they are declared, so both trees must come after port_, and I am putting a comment there to keep it that way. tree(TreeSide) selects Source or Target, and any other value falls to the target tree. Settings stay plain public fields, like currentCharset. The header needs <functional> plus the config and explorer headers. The constructor should not need changes, since the in-class initializers cover the trees, but that still needs a check. Tests should pin down that tree(Source) and sourceTree() return the same object, that tree notifications reach the port, and that the factory is the only connection source used by probes.